The page library class holds its GResource through a bare pointer, so nothing in the type says who releases it, and it may never be released. Building a library from a pages folder is also declared here, next to the read side the launcher uses, though only the setup-medium tooling packs. The library should own and release its resource, and packing should live with the tool.

Today PageLibrary keeps `GResource* resource_`, and the private constructor takes that pointer. Whether the reference is ever dropped depends on hand-written code in the source file, which I still need to check. I'll give the member a `std::unique_ptr` with a small `Unref` deleter that calls `g_resource_unref`. Then destroying the library always releases the reference, and copying is ruled out for free. Every place that passes `resource_` to GLib lookup calls has to use `.get()`. Any existing destructor that unrefs must go, or the reference is dropped twice. I also have to watch the failure paths in `Open`: a resource loaded before a later error has to be released, and it must not be handed over twice.

`PackPageLibrary` leaves this header. Only the setup-medium `Pack` command builds libraries, and that tool now includes its own `page_pack.h`, so the launcher's pages code keeps just the reading side. The callers and the build files probably need updating to match. A test should open and destroy libraries repeatedly and look up resources through them, and packing through the tool should still produce a library that opens.